When the tool writes an output file, it opens the name and writes into whatever is already there. If a symbolic link or junction sits at that name, the bytes land wherever the link points, outside the folder the user chose. There is also no way to confirm that a destination folder, once links and junctions are resolved, still lies under a given root. And writing many files means a separate flush for each one. I want three things: files created fresh at their name without following a link, a reliable "is this folder under that root" check, and one call that flushes a batch of files and reports a result per file.

Today the Windows layer can open files for reading, create them through system_create, flush a single handle, rename with write-through, and make folder chains. None of these say anything about what already sits at a name, or where a folder really is once links are resolved. Writing through whatever occupies the name is the root of the problem: a link placed there, even while we work, redirects the output. The folder check has the same gap, because comparing the spelling of a path says nothing about where its junctions lead.

For creation on Windows I'll call DeleteFileW first and ignore its result. It removes a symbolic link itself, not its target. Whatever it can't remove (a folder, a junction, a file someone holds open) gets caught by the creation step. That step uses CREATE_NEW, which fails if any name is present, link included. I add FILE_FLAG_OPEN_REPARSE_POINT so that no reparse point met at the name is followed. I share FILE_SHARE_DELETE as well as read, so later renames and removals of the new file still work. On POSIX the unlink happens only after an EEXIST, because removing a missing name there still locks the folder. Here the delete is unconditional, which keeps the code short; whether that costs anything under heavy parallel creation probably needs a look. For errors: a folder in the way should read as a folder, the way opening one for writing would. So on ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED, I check the attributes, and if a directory is there I report ERROR_DIRECTORY. Every other failure passes the code through unchanged.

Batched flushing is simpler here than on POSIX. Flushing a whole volume needs administrator rights, so I flush each handle alone and return exactly one result per handle, in input order. The file layer depends on that order when it maps results back past the files the fault seam has already failed.

To resolve a folder, I open it with FILE_FLAG_BACKUP_SEMANTICS so directories open at all, and with links and junctions followed. Then GetFinalPathNameByHandleW names where the handle actually landed. A few edge cases need care. An empty path means ".". If the buffer of MAX_PATH is too small, I retry once with the length the call asked for. I save GetLastError before CloseHandle so the close can't overwrite it. A handle that turns out not to be a directory gets ERROR_DIRECTORY. Trailing backslashes are trimmed but the string never goes below one character. This means a drive root can keep or lose its slash, and the containment check must handle both.

That check compares the root's length of characters with CompareStringOrdinal, ignoring case, as NTFS does. It then demands a boundary: the lengths are equal, or the next character is a backslash, or the root itself ends in one. Without that boundary, C:\data would wrongly contain C:\database. system_access_denied_code just hands ERROR_ACCESS_DENIED up, so the portable layer can report a folder outside its root as a denial.

Tests should pin down several things. Creating fresh over an existing file replaces it. Creating over a file link removes the link and leaves the target's contents untouched. A folder at the name reports the directory error. The flush-together call returns one result per handle. Containment needs to reject sibling prefixes, accept differences in letter case, and accept the root itself. Resolving a regular file must fail, and resolving through a junction must produce the junction's target.